Every sample a pass records costs two round trips: the month's report row is looked up, changed in code, then written back. That happens eleven times a second, all day. Recording should cost one statement per sample and leave the stored month rows exactly as they are now.

Today AddSample calls ReadMonth, adjusts the maxima, counts and sums in C++, and passes the row to WriteMonth as an update, or as an insert when nothing was found. The read is there so the new values can be worked out from the old ones, and so the code knows whether to update or insert. SQLite can do that itself in one UPDATE, because SET expressions see the row's old values. So I'll prepare one more statement next to the others, reuse ?1 and ?2 for Out and In, and compute the averages from the new sums and counts.

The columns get CAST AS INTEGER so they are read the same way ReadMonth reads them. If sqlite3_changes reports no row, this is the month's first sample, and I insert a fresh row with counts of 1. Tests should pin down that the resulting rows, including the averages and bandwidth_total, match the old read-modify-write path. They should also cover the first sample of a month and that a maximum rises only when the new sample exceeds it.